The storage view is hard to use from the keyboard and with a screen reader, and it does not keep up with theme changes. Tab stops on the scrolling column strip instead of the lists. Columns built later fall to the end of the tab order. There is no key to move the chosen item to the Trash, and the block map has no spoken name. The orange "couldn't be read" note can be faint on some backgrounds, and the red Trash button keeps its old look after a light/dark switch. File names with unusual characters can break the action bar and dialogs.

Right now the constructor gives the column browser scroll area its default focus policy. So Tab lands on the scroll area itself, which does nothing useful, and only then reaches the lists inside. The columns are made in rebuildColumns as the user goes deeper. Qt adds new widgets to the end of the focus chain, so after a few steps Tab jumps from the header to the action bar and map, and reaches the new columns only at the very end. To fix this I set the browser to NoFocus. At the end of every rebuild I also rebuild the order: m_export, then each column's list from left to right, then m_reveal, m_trash and m_map. Doing this on every rebuild, not once in the constructor, is the point, because the set of columns changes each time.

Keyboard removal can be cheap. StorageColumn and StorageBlockMap each gain a removeChosen signal, and both can go straight to confirmTrash. That slot already reads m_model->chosen() and asks for confirmation, so a stray key press still meets the dialog. The map draws its own blocks, so a screen reader has nothing to say about it. I give it an accessible name, and a description of what the blocks mean and how the arrow keys and Enter work.

The orange note is set through a fixed stylesheet with Style::orange(). That does nothing to make sure it can be read against the window color, and it never updates. I want to pick a colour that reaches text contrast against the current window background, set it through the label's palette, and redo it whenever the theme changes. I'll use Style::followTheme so the work runs now and again on each switch. The destructive button has the same problem. The style sheet becomes a function of QApplication::palette(), and I read the application's palette because a parent's palette may not have followed the switch yet. I compare before calling setStyleSheet so an unchanged theme doesn't cause a needless re-polish. DeleteSelectedButton uses the same helper in the same way, which keeps the red buttons looking alike.

Names go into single-line places: the elided name in the action bar, the text from confirmationText, and the "Couldn't move" alert. A name with a newline or control characters can wrap the bar or make the dialog read badly. So every shown name should pass through the shared one-line display helper, the same one the leftovers sheet and duplicates screen use. The path given to the trash and reveal actions stays raw. Only what is shown changes.

Reveal in Finder currently starts a background task that calls Workspace::revealInFileManager and drops the result. The leftovers sheet does exactly the same. I'd rather both call one shared widget-level helper that takes the parent widget. That keeps the D-Bus wait off the main thread in one place, and probably lets a failure be reported to the user instead of lost. Once nothing else here calls Workspace directly, its include can go.

Tests should check a few things. After going one, two and three levels deep, the Tab order runs from the export button through each column list in order, then reveal, trash and map. The browser scroll area never takes focus. removeChosen from a column and from the map each open the confirmation. confirmationText for a name with an embedded newline gives a single line. Switching the application palette changes the trash button's style sheet and the note's text colour, and a second switch with the same palette leaves the style sheet untouched.